The scan settings have no switch for the new autostart and tampering sections that the report gains after the classic sections. Users need one option to turn those sections on or off. It should be on by default, saved and restored with the other options, and kept on for older settings files.

The new sections (Winlogon, LSA, image hooks, COM and shell, Office, tampering and the others) are gated on one scan option. So TSettings gets an ExtraSections flag, default true, and a key in the option table. The flag is bound to CheckBox51 in the dialog and written after the numbered keys. The helper `Same` in this file compares two TSettings field by field. It stops at RestorePointBeforeAnalyzer, so a change to the new flag alone would go unnoticed. Whatever relies on `Same` to detect an edit, probably the decision to save, would then miss it. I extend the comparison instead of reworking it into a generic one; the field list is explicit and short.

Other parts change with this. The key table places the entry last, so an older file keeps the default. The write order gains the key, and the section table grows from 35 to 42. Tests check four cases: an older file loads as on, "ExtraSections=0" loads as off, "ExtraSections=True" loads as on, and a save followed by a load round-trips the flag.